When a whole run goes into a single PDF, every page is painted on the thread that lays out the reports, so layout waits on painting. Pages for a run's single file should be painted alongside layout. Each document must keep its order and bookmarks. A failure such as a full disk must still end the run cleanly, name the cause, and leave no file or scratch copy behind.

Today Reporteador::imprime creates the DocumentoDeCorrida lazily, with the output path, an empty title and bookmarks. Inside the document's Agrega, each page then goes through Pintor::Pinta on the caller's thread, with newPage between pages. Painting is moving into a PinturaDePaginas that can run on the same thread or on its own. DocumentoDeCorrida takes the thread choice as a new constructor argument, and imprime has to pick one. Only a real run, where enCorrida_ is set, gets its own painting thread. Other cases keep painting on the calling thread, so a single-shot print behaves as before. That seems better than always using a thread and paying for one for a lone document.

Some edge cases need care. Bookmarks still index from paginas_, which now advances before painting finishes. A document dropped mid-way must stop the painter before the pdf writer ends. Termina should report the painter's failure text. Tests should check that forty documents come out in order under both modes, and that a dropped document leaves nothing behind. A disk that fills during painting should make the run fail with the no-space message and leave no files.